Several table-level helpers, such as manifest setup, segment-only marking, index build status and manifest I/O, segment worker storage and column types, still take a root, a table name and a file system as separate arguments. Other helpers already take a single table handle. The aim is one consistent calling convention, so callers stop threading three loose values through every call.

Right now ensure_table_manifest, mark_table_segment_only, table_is_segment_only, read/write_index_build_manifest, read/remove_index_build_status, store_segment_workers and set_table_column_types all take (root, name, fs) as separate arguments. Meanwhile flush_batch and select_segments_for_query already take a Table built from exactly those three values. Callers like begin_bulk_ingest and finish_bulk_ingest mix both styles. I want all of these helpers to take a Table. I am not adding an overload that keeps the old form, because two signatures for one operation is the inconsistency I am trying to remove.

Parameters other than the table stay after it: the manifest for write_index_build_manifest, the count for store_segment_workers, and the columns for set_table_column_types. Each call site, in engine code and in tests, constructs Table(root, name, fs) at the call. In this test file that means ensure_table_manifest gets a Table for "w". The behaviour should not change. The existing expectations still pin that down: set_segment_workers(…, 3) is still read back as 3, and a value of 0 is still rejected with InvalidArgument.